The compass and speed dials each carry the same boilerplate: both are widgets that also implement the instrument interface, each holds its own dial picture, declares identical size hints, and re-lays out its children on resize. The duplication should be gathered into one shared dial base. That way the two stay consistent and later dials don't copy it again.

Right now CompassView inherits both QWidget and Instrument. It declares sizeHint and minimumSizeHint returning 200×200 and 100×100, owns a PictureView m_dial, and overrides resizeEvent only to call its private layoutChildren. SpeedView repeats every one of those pieces. I am moving them into a common DialInstrument base. It will derive from QWidget and Instrument, own the dial picture, provide the size hints, and on resize call a virtual layoutChildren. Each view then overrides only layoutChildren, where its own placement lives. For the compass that is the pointer square centred on the dial. A mixin or a free helper would still leave each class writing its own resizeEvent, so a base class with a virtual hook is the cleaner fit.

Both constructors must pass parent to DialInstrument, and the resizeEvent definitions in the .cpp files go away. setupBasicUI probably still creates the dial, so I need to check where m_dial now lives and that it is reachable from the subclasses. Tests should confirm that the size hints are unchanged and that a resize still repositions the compass pointer and the speed labels.